In the relay names window, choosing a swimmer, picking one into the relay or taking one out runs the work directly from the list or button signal. If that work fails, the error is not caught or reported in the same way as the other entry forms, which name the action that went wrong. The window should report failures of "pick the swimmer", "remove the swimmer" and "choose the swimmer" clearly, matching the other windows.

Today RelayNames wires its signals with bare lambdas. Selecting a row in m_swimmers or m_entrants enables m_select or m_remove. A double-click or a button press calls selectKid() or removeKid(). Nothing around these calls names the action or handles a failure the way CommandGuard::run does elsewhere. The sibling forms (chooseRelayOnly, viewEntries, SwimmerEventsStep, PrintEntries) are moving to the shared GuardedSlot wrapper from platform/GuardedSlot.h. It pairs a description with a callable and can be passed straight to connect or ListChoice::connect. I am using it here rather than nesting CommandGuard::run inside each lambda, which SwimmerEventsStep shows to be wordy and repetitive.

Each action is reached from two signals: itemDoubleClicked on the list and clicked on the button. So I build one pickSwimmer and one removeSwimmer slot and connect each twice, so both ways of doing the same thing report the same words. The row-choice handlers share the phrase "choose the swimmer", as chooseRelayOnly and viewEntries use. This assumes GuardedSlot is copyable and takes no notice of signal arguments such as the double-clicked item; that is worth confirming in its header. A test should check that an exception thrown inside selectKid or removeKid is caught and reported with its phrase instead of escaping the event loop. It should also check that selecting a row still enables its button and that a double-click still moves the swimmer.